Today the header of the home screen is only a search field. It has no way to add a local repository, clone a remote one, refresh, or narrow the list by scope. The inbox also offers no repository or platform filter, and cloning from the empty state is a placeholder.

The header should carry these controls in both the dashboard and inbox sources. It should fall back to a compact, icon-only layout when the window is too narrow for the full one, keeping the search text and focus across the switch. Cloning should work from both the header and the empty state, and it should report failures.

Right now `buildHeader` in the list view builds a row holding one `QLineEdit` with a minimum width of 220. That field feeds `setSearchText` and is the whole header. Everything else a user wants on the home screen is missing from the header: adding a local repository, cloning, refreshing, choosing a dashboard scope, and in the inbox a repository and platform picker. On the empty state, the clone button carries a note saying cloning comes with its sheet, so nothing real happens behind it yet.

A single row that tries to hold all of this will push the window wider than its smallest size, which in the tests is 720. I plan to build two complete header instances, a wide form and a compact form, both children of `m_headerRow`, and show exactly one of them. The row gets an Ignored horizontal size policy, so the wide form's size hint never holds the window open. The switch rule should be simple and testable: use the wide form when the wide header's size hint plus 28 fits the view width, and the compact form otherwise.

I prefer this over a single widget that hides pieces on the fly. Two instances each keep a stable layout, and the tests can address each form directly. The cost is keeping the two in sync. Each scope control writes its own view model, either the dashboard or the inbox, and both forms follow that model, so choosing a scope in one form shows up in the other. Search text needs the same care. When the form switches while the user is typing, the compact field must already hold the text and take focus, and typing in either field must keep the other's text in step. `searchField()` should return the field of the form currently shown.

The refresh button must track whether the shown source is refreshing. A dashboard refresh in progress must not disable the inbox's button, and the reverse holds too. Clicking it runs `refreshActiveSource`. With no repositories at all, refresh is disabled, while add and clone stay enabled and appear only on the dashboard. The inbox repository picker lists "全部仓库" first, then the repositories in the view model's order. It follows a selection made from a sidebar row. When the repositories reload, for example after a new one is added, it keeps the current choice. The compact inbox drops the platform picker and the trailing text, but a platform chosen in the wide form stays applied. The trailing text shows the app version on the dashboard. In the inbox it shows the visible action count, which ignores the search, so it also has to update when `selectedRepositoryIDChanged` fires. I'm extending that connection to refresh the header form as well.

For cloning, I'll keep a shared `CloneRepositoryDraft` on the view so the sheet retains its text between openings, and expose the sheet through `cloneSheet()`. A failed clone must leave the sheet open with its URL and path intact and show the "无法打开仓库" alert carrying the view model's error message. A successful clone opens the repository at its commits. The preview gallery needs an inbox that reports a nonzero count for its header pictures.

The tests should pin down the form switch at exactly the threshold and one pixel below it, and that the compact form's minimum size fits 720. They should cover the refresh independence between sources, the two-way sync of scopes, the repository picker's ordering and the choice kept through a reload, and that the trailing count ignores the search. They should check that search text and focus survive a resize, and that compact buttons show only an icon with a tooltip. Finally, a real bare-remote clone should run end to end, covering both the failure path and the success path.